The GraphImage widget test does too much. Besides checking that the on-screen graph matches the command-line render, it checks the colour of one pixel for the rSO2 marker, clicks the oxHb legend entry, and checks the drag start position. Those mouse and colour checks repeat ground that other tests already cover, such as the controller's random walk, which clicks the legend. They make this test brittle and its name misleading. The test should keep only what it alone proves: the widget matches the CLI render, and a range that filled the view still fills it once the view is widened.

Today the test starts the command-line renderer to get a PNG and builds a GraphView at 1000×600. It compares the grabbed image with that PNG, then asserts that pixel (500, 20) has the rSO2 colour. It also sends mouse presses and releases: one on the legend at (130, 22), expecting traceShown[kOxhb] to become 1, and one at (500, 200), expecting dragY to be 400. After that it moves on to the widened-view case. Its name still advertises "takes mouse events with Y upwards". The need is focus. The mouse path is exercised elsewhere. The controller random walk already sends presses, moves and releases to the graph and the overview, including legend clicks, and I am widening its overview clicks too. Keeping hand-placed coordinates here ties this test to legend layout for no extra coverage.

I could keep just the pixel-colour check as a cheap sanity check. But the full image equality with the CLI render already pins every pixel, including the marker. So I drop it, and with it the need for GraphColours and QtPainter's toQColor. The mouse helper goes too, along with QCoreApplication and QMouseEvent, so those includes become unused. MouseModifiers and the other headers stay, since the rest of the file may still use them; I should check that before touching them. I rename the test to what it now checks: that the widget matches the command-line render and fills a widened view.

The comparison keeps converting both images to Format_RGB32 so that the alpha or format difference between the widget grab and the loaded PNG cannot cause a false failure. Setting traceShown[kTohb] to 0 before building the widget stays, because the CLI render is made under the same trace selection.

After the trim, the test should pin two things. The grabbed widget must equal the PNG exactly. The range 100 to 580, which filled a 500-point view, must fill the view once it is widened to 1200 points. I also need to confirm that the y-upwards drag mapping, which this test no longer asserts directly, is still covered somewhere, probably in the navigation or controller tests, before I rely on that.